Before trying an update, there is no way to learn whether a BIRD file would be accepted. The only way to find out is to run the update against a connected device and see whether it is refused. I want a `-C` command that checks a file given with `-f` without touching any hardware. It should show what the file contains and list every problem that would cause a refusal. With `-d`, it should also check the file against that device's model as recorded in the store. It should exit 0 when the file would be accepted and 1 otherwise, so it can be used in scripts.

RunUpdater dispatches on the command bits in order: the get step (which can stop the run), then discover, and so on. sInfo shows what the store holds for one serial number, but nothing inspects a BIRD file on its own. I'll add sCheck and call it right after the get step. It runs the file-level checks through BirdCheck::FileProblems, which also fills a BirdFile. It only prints _display_bird_summary when bird.Failure() is LOAD_OK, because a file that failed to load has nothing meaningful to show. Its problems are still reported, though.

For the device part I'm deliberately not opening a device. Updater::Check_Against_Store repeats the two checks -U makes against the model stored for the serial number. The first is the serial number, which is skipped when the file carries a serial-number patch block. The second is the model. A missing model in the store counts as a problem and tells the user to run -D. That keeps -C usable offline, which is the point of the command, at the cost of trusting whatever the store last recorded.

sCheck prints each problem as its own line, then a refusal line with BirdCheck::Summary, and returns 1. Otherwise it prints an acceptance line, naming the device when -d was given, and returns 0. A missing -f is an error and returns 1. In RunUpdater, a failed check returns immediately. If -C is the only command (none of discover, info, update or builds is set), its status is the exit code. Otherwise the run falls through, so -C can guard an update in the same invocation. Tests should pin down a few cases:
- the exit codes for a good file, a bad file and a missing -f;
- that an unloadable file prints no summary but still fails;
- the serial mismatch with and without a patch block;
- a model missing from the store;
- -C combined with -U, where a failed check stops the update.